The test theme draws the restore button at the same spot as maximise, and its bottom strip is exactly as high as the gap above the caption. So the frame tests cannot tell whether the restore button really sits at its own place, or whether the top resize edge follows the bottom strip's height rather than the caption's offset. The theme needs values that keep these apart.

FrameTheme writes a theme.ini with the restore button (Button3, Action=1) at XCoord=40, the same as maximise. A hit test or a caption paint that wrongly used the maximise place while maximised would still pass. The same goes for the load test that removes restore.png and expects the maximise image where the restore one was. The bottom strip is 30 x 10 with B = 5. In the hit table, y = 4 counts as HTTOP and the caption begins at y = 5, so "top edge as high as the bottom strip" and "top edge up to the caption" give the same answer. I am moving restore to XCoord=45, which gives it a rect distinct from maximise. I am also shrinking the bottom strip to 30 x 8 with B = 4, keeping the 4 | 22 | 4 pieces that still sum to 30. The header comment has to say the same things.

Other tests depend on these numbers and need updating with them. The hit table gets rows for the maximise place (170, 6) and the restore place (156, 6), and the top edge stops at y = 3, with y = 4 now hitting nothing. The load test should assert that the plain maximise rect differs from the restore-state one. Any test that hard-codes the old bottom height, or compares client geometry against B, probably needs a look too.